Deeply nested Rust modules are expensive to analyse. Every module, and every `use` record and re-export entry in it, carries its full path from the crate root. Resolving a path also builds and looks up whole path vectors, so memory and work grow with depth times module count. Module maps should cost each module only its own name and id. Use resolution should give the same answers as today: `crate`/`self`/`super` paths, dependency crates, `pub use` chains, and globs that pull from an enclosing module. It should do this without ever materialising a module's full path.

Right now this resolver works on `ModulePath`, a vector of strings. `ModuleMap` is a `std::map` from those vectors to ids. `longest_module_prefix` pushes segments onto a copied path and looks each extended vector up in the map. `up` and `joined` build fresh vectors for `super` and `self`. `pulls_from_above` joins a glob's segments onto the record's `module_path` and checks that the result is a strict prefix of it. `Target` is an owned `std::optional<std::string>`, so every resolved id is a copy. The `emitted` set also holds a copy of each target string. All of this scales with the length of the paths. With modules nested deep, one module's path copy is already large. Each child holds another such copy, so the cost adds up quickly.

The module tree is moving to a parent-index representation: a `ModuleIndex` per module, plus `child`, `descend`, `up`, `encloses` and `id` on the map. The resolver should speak that language directly. I won't rebuild paths from indices at the boundary, because that would just move the quadratic cost here. `use_path`, `relative` and `item` will take a `ModuleIndex`, and `crate` becomes `ModuleMap::kRoot`. The bare-name check for a child module becomes `modules.child(m, s[0])`. `longest_module_prefix` then walks children from an index. It no longer needs an optional result, since any valid index is already a module.

For the result I'll make `Target` a `const std::string*` into storage that outlives resolution. That storage is the module ids in the scope's map or a library's map, and the values of `dep_crates`. This avoids a string copy per hop through a re-export chain. The comparisons `*r != id` and `*target == source` still compare contents, so the self-loop and "re-export resolved to something else" checks behave as before. `emitted` can then hold `string_view`s for both ends. This relies on `scope.modules`, the library maps and `dep_crates` staying alive and unmodified for the whole loop. They are const here, so that holds. The edge itself still gets owned copies.

`pulls_from_above` needs care. Before, it compared segment vectors even when the named path was not a module. Now I resolve the base (root, own module, or `up` by the `super` count, with false if that runs past the root). Then I `descend` the remaining segments and ask whether the named module strictly encloses the record's module. Every prefix of a module's path is itself a module, so any path that is a strict prefix of the record's path resolves through `descend`. The answer should therefore be unchanged. A non-module path, which could never be a prefix anyway, correctly yields false.

Elsewhere, `UseRecord` must carry `module` instead of `module_path` and `module_id`, and the source id comes from `scope.modules.id(r.module)`. `reexport_table` and the `ReexportTable` key switch to `ModuleIndex`, and `Library` probably exposes `reexports` keyed the same way. Its `modules` is dereferenced here as `*lib.modules`, so it is held through a pointer. The module-graph walk that builds these maps has to assign indices consistently with the records it emits.

Tests should pin down the resolution cases one by one. They should cover `crate::`, `self::` and `super::super::` paths, and a `super` that climbs past the root and resolves to nothing. They should cover a bare name that is a child module versus a dependency package or crate, and `std` paths being skipped. For re-exports, a `pub use` chain inside the crate and inside a dependency library should end at the defining module. Finally, a glob `use super::*` should be classed as `Super`, a glob of a sibling should not, and duplicate edges should be emitted once.